The duplicate-ID parameter factory test fails in release builds. It expects the text "JUCE Assertion failure" on stderr, but JUCE only asserts in debug builds. A release run should still check the real behaviour: the duplicate calls return null and the first parameter is kept. Other tests that exercise deliberate assertions will need the same stderr capture, so it should be shared test support rather than something each test file re-declares.

Today the test file defines its own ScopedStderrCapture in an anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream and restores it on destruction. DuplicateIdAssertsAndReturnsNullKeepingTheFirst reads the captured text and requires that it contains "JUCE Assertion failure". That only holds when JUCE_DEBUG is set. In a release build jassert prints nothing, so the test fails even though null returns, one parameter and the untouched first "gain" are all correct.

I'll move the capture class into the shared test helpers, where pumpMessages and ScopedEnv already live, in the shardex::test namespace this file already uses. I'll give it a sawJuceAssertion check and a sawJuceAssertionIfDebugBuild variant. The variant returns the real result under JUCE_DEBUG and true otherwise. Putting the #if JUCE_DEBUG inside the helper, not in each test, means every test of a deliberate assertion uses one rule and its message stays meaningful. I'm keeping text() so callers can still inspect the raw output. The header needs <sstream> and <string>, and the source file needs <iostream>. This test file then drops its <iostream> and <sstream> includes and the local struct, and the local printed variable goes away.

One edge case: the capture object must still be alive during both duplicate calls and when the check runs, so the scoping stays as it is. What the test should pin down is unchanged: both duplicates are nullptr, getParameters() has size 1, getParameter("gain") is the first parameter, and its name is still "Gain". In debug builds the assertion text must also be present.